On the number-reading page, every keystroke in the number field starts a new reading. Typing "1234" queues four readings: "one", "twelve", and so on. Only the number the user finished typing should be read. It should be read once, when the typing pauses, or at once on Enter or the button. A newer value should replace a reading that is still waiting to start.

Separately, when a voice is chosen for the user, the voice list, the voice information and the description bar can disagree about which voice is speaking. All of them should show the voice that speaks.

Right now the spin box has keyboard tracking on, and valueChanged is wired straight to SayiOku. So every intermediate value gets spoken. A single-shot pause timer fixes that. Each valueChanged restarts it, its timeout calls SayiOku, and SayiOku stops it, so Enter and the button both cancel a pending read. On editingFinished I read at once, but only if the timer is still active. That avoids a second reading of a value that was already spoken. I'll expose kNumberPauseMs and the timer so tests can wait on them.

Queued readings also need handling. SpeakInLanguage currently returns nothing, so I make it return the stream number from speak, or 0 when no voice fits. I track FNumberStream, and FNumberStarted from startStream. If a number reading is still pending and has not started, I call skipAll before speaking the new one. A reading that has started is left to finish. The endStream handler clears FNumberStream for any stream at or past it. The reset to 0 after a limit error must still not be read, even after the pause, and a test has to pin that down.

Voice display is the second problem. VoiceReadVoiceID updates only the description bar through ShowSpeaker. SpeakInLanguage and VoiceNamePopup change the engine's voice without showing it in the voice list, the information list or the description bar. A single ShowEngineVoice that selects the voice in cbVoices, fills the info list and sets the description gets called after each such change. In VoiceNamePopup it runs only when names is non-empty.

Tests should cover these cases. Four quick keystrokes give one reading of 1234. Enter speaks at once. A second Enter skips the unstarted first reading. Each path shows the same voice everywhere.